When a client pipelines cursor closes in front of a call, the server sends each reply in its own write. The client then wakes once per reply. The server should send the replies for requests already waiting in one go, so the call still costs one round trip.

Today `Serve` reads a frame, builds the reply, drains the wake descriptor and calls `channel.Write(reply, wake_->Descriptor())` for every request. The client side now puts its pending cursor closes in the same send as the request. Their frames therefore arrive together and are already buffered when the server reads the first one. Each reply still goes out alone, so the client gets several small sends where one would do. The channel is gaining `Hold`, which queues a frame ahead of the next `Write`, and `HasWholeFrame`, which reports whether an unread complete frame sits in the buffer.

In the loop I hold the reply when another whole frame is already buffered, and otherwise write it, which also flushes anything held. I only hold when `closeAfter` is false. If we are about to return, a held reply would never be sent. I keep the early return when `Write` reports the wake descriptor fired. The channel test already pins held frames travelling with the next write and `HasWholeFrame` turning false after the last one. A server-level test of pipelined closes plus a call would also help.